On a real Linux PC, an FTDI chip that is unplugged under an open handle does not always come back as FT_IO_ERROR. Some drivers report FT_INVALID_HANDLE or FT_DEVICE_NOT_FOUND instead. Those errors are dropped silently, so the device stays "open" on a chip that is gone and its owner never gets the closed notification. Every status that means the chip vanished should close an open device and notify the owner.

Today the error hook, ReportError, closes the device only on FT_IO_ERROR and ignores every other status. That is how the simulator behaves, and it is one driver's way of reporting an unplugged chip. Other drivers answer calls on a vanished handle with FT_INVALID_HANDLE or FT_DEVICE_NOT_FOUND. Those go unnoticed, so the owner keeps talking to a dead handle. I want the set of "gone" statuses defined in one place. So I declare a free function, FTStatusMeansGone, in the header rather than comparing against three constants inside ReportError. Other code, and probably the tests, can then ask the same question. I also update the header comments so the rule names all three statuses, and I make explicit that only an open device is closed.

The simulator needs a way to answer with something other than FT_IO_ERROR after an unplug. Its configurable unplug status allows that, and it can also return a plain other error as a negative case. Tests should pin down three things. Each of the three statuses closes an open device and fires the closed notification exactly once. An unrelated error such as FT_OTHER_ERROR leaves the device open. A device that is already closed is not closed again.